When the pilot reloads configurations, through the "Reload_Configuration" command or the menu's reload, any unsaved editor edits are silently thrown away. At an aircraft change they are kept. A reload should do the same: with AutoSave on, write copies of the edited configurations; with it off, log "[WARNING] " lines saying what was dropped. Any open editor file dialog should also close, because it would otherwise point at replaced data.

Today both reload paths call reloadAllConfigurations directly. That is the frame loop's requested-reload step, runRequestedReload, and the immediate branch of reloadConfigurationsWhenSafe. Nothing ever calls autoSaveEditedConfigurations for them, so keypad, X-Touch Mini and Stream Deck edits are lost without a word. I'll add a Reload value to ConfigurationDrop and call autoSaveEditedConfigurations(ConfigurationDrop::Reload) just before both reloads. I won't put the call inside reloadAllConfigurations itself, since that would probably also fire where the aircraft-change path already handles the save. A reload reads configuration 0 again, like an aircraft change, and keeps the other keypad configurations open. Those still get copied when they have unsaved edits, and their flag stays set so a later drop copies them again. The Stream Deck warning should reach the reload path too, as lines rather than boxes.

reloadAllConfigurations also needs to close the editors' file dialogs. The header comments should describe both behaviours. Tests should pin down three things: AutoSave copies are written at a reload, a reload with AutoSave off gives warning lines and no box, and an aircraft change still shows the Warning box.